The Vendask and Belta pairing programs print the same two stop messages word for word: another run is using the folder, and a file the run would write is also one it reads. Each test file spells these lines out by hand, so a wording change has to be made in several places. Three hostile-use tests also read the victim file inline, and a missing file there gives an unclear failure. Vendask's two hard-link tests are near copies, and one of them does not check the exit code. I want each shared message to be stated once, clear failures when a victim file is missing, and one set of checks for every hard-link case.

Today the Vendask test's inputWrittenLines builds six lines by hand, naming Quorra_Vendask.ini in the "Edit the file" line. Belta's InputThatIsAlsoAnOutput test builds the same six lines inline, naming Quorra_Belta.INI. The only differences are the file name shown and the settings file. The "another run is working in this folder" block is copied word for word into both SecondRunInTheSameFolderStops tests. These are the programs' own messages. Two copies in tests can drift apart, and then one test fails while the other keeps passing on wording that has already changed.

I'll put both message sets into a small shared test source for the pairing programs, under the kit_test namespace. The folder-in-use lines take no arguments. The input-written lines take the shown name and the settings file name, both as string_view, because the case tables pass C strings and std::strings. Vendask keeps its local inputWrittenLines as a one-line forwarder that supplies "Quorra_Vendask.ini", so its call sites stay unchanged. Belta calls the shared function directly with "Quorra_Belta.INI". A helper per program would also work, but then the shared wording would still live in two places, which is the problem I'm fixing.

The victim check in the planted-link tests opens an ifstream and compares istreambuf_iterator contents. This is repeated in Vendask, Belta and Traxo. If the victim is missing, the read yields an empty string and the failure message says nothing about why. ScratchFolder::read already returns "<missing NAME>" for an unreadable file, but it works only on names relative to the scratch folder, and the victims sit outside it. I'll split out a private bytesOf that returns an optional and have ScratchFolder::read use it. A free readFile(path) will use it too, giving "<missing PATH>" when the file can't be read. No expected text equals that marker, and it names the file in the failure message. Existing behaviour of read stays the same: it still reports the relative name, not the full path.

The two Vendask hard-link tests, PieceThatIsAHardLinkOfTheObservationsStopsTheRun and ResultFileThatIsAHardLinkOfTheTrailerStopsTheRun, differ only in the linked pair and the name expected in the message. The second one quietly skips the exitCode check. Making them one TEST_P over a table brings them under the same assertions: output, exit code 0 and an untouched folder. This follows the pattern the file already uses with CollidingName and PlantedLink.

The case record needs separate fields for the link path and the displayed name. The program prints "runs\\CPY.INP" with a backslash, while the filesystem link is made at "runs/CPY.INP", so one field can't serve both. It also needs a label. gtest parameter names must be alphanumeric or underscore, so the paths themselves can't be names, and the labels "PieceOfTheObservations" and "ResultFileOfTheTrailer" keep the old intent readable. In the BODYY2 case, link and shown name are the same, and that is fine.

Other things still to do: include the new header in both test files. Add the new source to the test build, probably next to the scratch-folder helpers. Make sure readFile is declared where Traxo's test can see it; it probably already includes the scratch-folder header, but I'll check. The tests should still pin the exact console lines, exit code 0 and an unchanged file set for both hard-link cases. Afterwards I'll run the Belta and Vendask suites to confirm the shared lines match exactly, including the leading and trailing " " lines.